The message-building code mixes Dutch and English identifiers. Local names, parameters and members such as `leveranciers_nummer`, `tabellen_`, `relatie` and `ElementEinde::kLeeg` sit beside English ones. Readers have to switch languages mid-function. I want the code's own names in English so it reads consistently. The XML element and attribute names and the database field names must stay untouched.

In this header, `AppendSupplier` takes a parameter named `leveranciers_nummer`, and its doc comment refers to it by that name. The definition and the caller in `BouwBericht` use the same Dutch name, in a code base that elsewhere uses English names like `CountryCode` and `DeliveryMessage`. I am renaming the parameter to `supplier_number` and updating the comment in the same step so they stay in sync. I am also re-indenting the continuation line so it lines up under the opening parenthesis again, because the function name is shorter than the old alignment assumed.

A parameter name in a declaration does not affect callers, so this part is purely for readability. The wider rename touches other files: the `ElementEnd` enum values, the `tables_` member, and the locals in `CountryCode` and `AppendCustomer`. The XML names like `A702777LeveranciersNummer` and the field names like "Naam" are part of the message format and the schema, so they keep their Dutch spelling. The existing message tests should still produce identical output byte for byte. `CountryCode` now uses `Utf8Left` where it used `LeftChars`, and that change probably needs its own check with a non-ASCII description.